The activity refresh at the start of every play step costs too much on stages with many characters. For each character it reads the scroll axes again, runs the on-screen test and then the activity-area test over the same edges, and it walks the whole character list a second time to decide who acts, even though most characters belong to no group. I want the refresh to do less work per character while giving exactly the same presence, on-screen, activity, acting and screen-rectangle results. The tests' reference mode must keep the current behaviour so the two can be compared.

Today RefreshActivity marks the hero on screen and clears m_vActiveGroups. It then goes through g_NpcList, skipping removed characters and updating the ones whose appearance conditions hold. After that come the IsActing decisions, and then the items, each set present from ItemConditionsMet and on screen from IsOnScreen. It ends by recording m_ShotPresence and, outside a sub-step, calling MarkShotsPresent. Every character's IsOnScreen and InActiveArea read the scroll axes again and compare the same edges. IsActing calls UpdateScreenRect, which reads the axes once more. The acting decision also waits for a second full pass, because a group's activity is only known once every member has been marked.

My plan is to read the view once into an sViewAt through cGameObject::ViewNow, and to test each axis once with OnScreenXAt and OnScreenYAt. m_bOnScreen is both axes passing. m_bActive is each axis either skipped (m_bSkipX, m_bSkipY) or passing, which is what InActiveArea computes. A character without a group depends only on its own marks. So I decide it in the same pass by calling Acts(false), the decision and marks of IsActing without the rectangle, and then place its rectangle with PlaceScreenRect at the stored view. Grouped characters mark their group when active and are left for a second pass, which runs only if the first pass met at least one grouped character. That pass skips removed and non-present characters and calls Acts with the group's flag.

Doing this in one pass is only correct if no character's appearance conditions read anything another character's acting writes. Acts writes m_bActivatedBefore and possibly m_bSkipX and m_bSkipY, all on the character itself, and the placement writes only its own m_rcScreen. The order within one character stays the same: the activity test reads the skip marks before Acts can set them for action rule 1. I keep the shot bookkeeping at the end of RefreshActivity, shared by both paths, and move the old body into RefreshActivityPlainly.

I keep the plain path rather than deleting it. When cBoxGrid::Exhaustive() is on, the tests' reference mode runs it, so there is a ground truth to compare against. In the sanitizer build (_GLIBCXX_ASSERTIONS) I also check each character as it goes. CheckOnePassTests compares m_bOnScreen and m_bActive with IsOnScreen and InActiveArea. The PlaceScreenRect wrapper redoes UpdateScreenRect and aborts with a message if any edge differs. The stored view truncates the scroll positions with std::trunc, and that has to match what UpdateScreenRect does; the check guards exactly that.

There are edge cases. The new path sets m_bActing to 0 on removed characters and clears m_bPresent, m_bOnScreen and m_bActing when conditions fail. I need to look at whether the plain path leaves those flags as they were, since a difference would show up only in reference comparisons. An ungrouped character outside its area that is mid-jump, or falling after it has acted before, must still act, and a flying one must not. That logic now lives in Acts, and IsActing is reduced to calling it and then UpdateScreenRect. Items use both axis tests only when present.

A test should run the same stages in the exhaustive and one-pass modes and compare every character's present, on-screen, active and acting flags and screen rectangle each step. It should cover a stage with no groups (second pass skipped), groups where one member inside the area pulls in one outside it, action rule 1, jumps and falls finishing out of the area, removed characters, and fractional scroll positions for the rectangle truncation.